Large record lists now load in the background, but switching projects, pulling the controller's workspace or closing the app still goes ahead while a background job is reading or writing the current project's files. A switch or pull can land files under a save that is still running, and closing can drop a write halfway. The reload progress dialog is also modal and closes at once, even though records keep arriving afterwards. Switches and pulls should wait for running jobs and tell the user why. Closing should finish pending writes. The reload view should leave the window usable and stay up until the records are in.

Today changePrj stops the switch timer and returns if a pull is pending. Otherwise it builds the reload dialog and spins processEvents. It then writes CurrentProject with notification and sets the dialog to 100 with another processEvents. pullWorkspace only retries on its busy timer and then calls the helper. beforeDetach disconnects the timer and exports the module cache. None of these paths knows about background work on the project's files. Record pages now load and save large lists on workers, so a switch or pull can run straight into a half-written file. Process teardown can also cut a save short. The dialog reaches 100 right after the set. That is before background loads finish, so it shows "done" too early, and while it is up it blocks the window.

The shared registry of running jobs, ProjectJobs, gives me three things: busyReason() for a human-readable reason, isBusy(), and an idle signal. It also has finishAll() to drain the jobs. I add a small helper, waitForJobs(what). If a reason exists, it logs an info message with the reason filled into `what`. It logs only once per wait, tracked by m_waitingForJobs, and returns true so the caller bails out. onJobsIdle clears that flag with std::exchange. It then restarts whichever timer was due: the pull timer if a pull is pending, otherwise the switch timer at 0. I chose deferring over blocking the GUI thread or cancelling the job. A worker cannot be interrupted cleanly mid-write, and waiting in a nested loop would reintroduce the reentrancy the processEvents calls already invite. Restarting through the existing timers keeps the existing order: the pull check stays first in changePrj, and the busy retry stays first in pullWorkspace.

For the dialog, I make it non-modal and auto-closing and give it an object name so a test can find it. I move the "finish" logic into a static showReloading that takes ownership. If nothing is busy, it sets 100 and lets the unique_ptr delete it. Otherwise it releases the dialog and ties setValue(100) plus deleteLater to the next idle, with the dialog as receiver. If the dialog dies first, the connection goes with it. I drop both processEvents calls: the non-modal view no longer needs a forced repaint, and pumping events in the middle of a switch is exactly how a second switch could slip in.

In beforeDetach, I call ProjectJobs::finishAll() before exporting the cache, so nothing being written is lost with the process. Whether finishAll blocks until workers end, and how it treats jobs whose page is already gone, still needs a look in that class.

ProjectGuidePage has to follow the same rules. reloadProject should refuse while busy, both before and after the confirmation question, because a job can start while the box is open. It should reuse showReloading and defer rebuildAll until idle, since the build writes record files from lists that may still be filling. pull() should also refuse while busy. RecordListPage needs a saving label and has to re-run a waiting save on idle. Those changes live in their own files.

Tests should pin down several cases. A large save should produce the same bytes as a synchronous save. A switch during a save should wait and then happen, while a page reload is refused with the save's reason. Closing during a save should leave the file complete. A failed background save should be reported. The reload dialog should be non-modal and stay open until the background load ends, then go away. The info message should appear once per wait, not on every retry.